Several source files go past the project's line-length limit or have trailing comments that don't line up. Examples are the one-line split-pair decoder, the wide-pair decoder's long return expression, and the misaligned comment on the counted-text writer. Bring the formatting of this header, and of the related files, in line with the formatter's style, so that automated format checks pass. Behaviour must stay exactly the same.

The header declares the encodings that let a league logic object write its output. `DecodeSplitPair` is written as a one-line inline function. `DecodeWidePair` returns one long expression: the high word cast to uint32 times 65536, plus the low word masked to 0xFFFF, all on a single line that runs past the column limit. In the writer class, the trailing comment on `CountedText` does not line up with the comment on `FixedBytes` below it. The other files in this set have the same kinds of problems: over-long signatures and calls, comments that are hand-aligned, and short one-line bodies. That points to a pass of the project's formatter, not to hand edits.

So I break `DecodeSplitPair` onto three lines. I wrap the `DecodeWidePair` return after the `+` and align the continuation under the open parenthesis. I pad the `CountedText` comment so it lines up with its neighbour. None of these edits touch tokens or semantics, so the existing encoding tests are enough. Nothing new needs pinning down beyond a clean build and the format check passing on every file that was touched.